When the command-line tools save a schedule (an `--import`, or a sync run from the command line), they only write if the file still holds exactly what they read. If another program changed the file in the meantime, the save fails, and the command-line run's work is lost or has to be redone. These saves should instead merge what the other program changed with their own changes and write the result. Nothing should be written if the changed file can no longer be read, and the error should name the file.

Today `ScheduleFileSide` saves the way File Save does: it writes a complete new file, but only while `FileStamp` says the file still holds what was read. When `changedOnDisk` reports a change, the save is refused. In the GUI a person can decide what to do next. A command-line sync or `--import` has nobody to ask, so the refusal just throws the run's work away. `mergeSchedules(base, ours, theirs)` already does a three-way merge of appointments in close to linear time, so the piece that is missing is a save path that uses it.

I'll put a `saveMerged(path, base, ours, stamp)` next to `mergeSchedules`. If the stamp shows no change, it writes `ours` and refreshes the stamp. Otherwise it reads theirs with a fresh stamp, merges, makes the merge the new `ours` and theirs the new `base`, and looks again. The loop is bounded at five looks, so a program that keeps rewriting the file ends in a "keeps changing it; nothing was written" error instead of spinning forever. `base` is taken by value. `ours` and `stamp` are taken by reference, so the caller ends up holding what was actually written and a stamp that describes that file. If theirs cannot be read, nothing is written and the error includes the path and the read error. I'm rejecting two alternatives: overwriting would silently drop the other program's edits, and keeping the refusal leaves the command line as stuck as it is now. The result also carries `merged` and the counts of appointments the other program added and removed, so callers can report what happened.

`ScheduleFileSide` has to remember the file as last read or written in a new `m_base`, so it has a base for the merge, and its comment should describe the new behaviour. The `--import` save path probably needs the same switch; I still need to check where it saves.

The test should cover three cases. First, an unchanged file is written with `merged` false. Second, a concurrent edit removes Ann and adds a phone booking while ours duplicates an imported row. That save must merge, report one added and one removed, keep the other program's schedule name, keep both duplicates, leave `ours` equal to what was written, and leave the stamp unchanged against the disk. Third, a file that no longer parses gives an error naming the path, and its bytes are left untouched. The test class gets a `TestHome` member so that whatever the code under test writes lands in folders of the test's own.